The free functions in the bootloader helper header are named in PascalCase: BootloaderCommandText, HexFileFilter, HexFileNameOfPath, BootloaderTypeOfText, BootloaderTypeChoiceOf, ModeWord and BootloaderSummary. Much of the surrounding code, such as the window's onLoad and onSetClicked slots, uses lowerCamelCase. These helpers should follow that convention too, so call sites read consistently and nobody has to guess which case a function uses. Their behaviour must not change.

The header in the zelk namespace declares seven free helpers in PascalCase. They build the bootloader command line, choose the HEX dialog filter, take the file name out of a path (either separator counts), map type-combo text to register 81, set up the type combo from the cached type, turn a NodeMode into "Bootloader" or "Normal", and build the CR LF-terminated summary. Only the first letter of each name changes. The signatures, the BootloaderTypeChoice struct and NodeMode stay as they are. The rename has to happen in the header, in the definitions, and at every call site: bootloaderSummary calls modeWord internally, the hand-off window calls bootloaderTypeChoiceOf, and the tests call the command, filter, file-name and summary helpers.

This is one part of a wider sweep. Other renamed helpers (padText, windowCaption, nodeItemData, nodeItemOfText, PasswordDialog's maskEntry, showAccessMessage and showRefusal, and the window's private steps like closePort and showLog) have to be renamed together so the build stays consistent. I am renaming rather than adding lowerCamel wrappers, because keeping two spellings would defeat the point. The existing tests already pin down the behaviour, including the 37 filter case, the 0, 38 and 39 cases, and the padded summary row. They only need the new names and should pass unchanged. Any remaining PascalCase callers elsewhere in the project still need a search.